The gallery list's pointer handling is left to QML guesswork. It has no fixed rule for when a press counts as a tap rather than a drag, or when a mostly sideways drag belongs to the item rather than the vertically scrolling list. Mouse wheels and touchpads also report scroll amounts in different units. I want these decisions made in one place in the gallery logic, so swipes and taps behave the same on every input device and can be tested.

The swipe rules header has DragSwipeRule and ScrollSwipe, but nothing that decides the earlier questions. Is a release a tap? When may the list stop stealing a drifting horizontal drag? How do I read a wheel event? I'll add plain functions next to the swipe rules so the rules stay free of Qt. isTap treats a release as a tap when both axes stay under kTapAllowance (10 points). claimsSideways gives the movement to the item once |dx| reaches kSidewaysClaim (8) and |dx| is greater than |dy|. The bound is inclusive, so exactly 8 claims. A movement at a diagonal where |dx| equals |dy| never claims. wheelPoints prefers the pixel delta when either component is non-zero and otherwise divides the angle delta by eight. wheelIsSideways is a strict |dx| > |dy| comparison.

GalleryModel exposes thin Q_INVOKABLE wrappers, so the QML delegates probably need updating to call them. Tests should pin down the boundaries: 9.99 against 10 for a tap, 8 claiming and a tie not claiming. They should also check that a pixel delta wins over an angle delta, that 120 eighths gives 15 points, and that equal wheel axes are not sideways.